The Direct3D capability query in GraphicsHardware still releases its IDirect3D9 object by hand. Elsewhere, headers are moving into System and Utils folders, so its includes must follow. The release should be tied to scope so the object can never leak.

AskDirect3D currently calls Direct3DCreate9 and returns false if that gives null. Otherwise it passes the object to the question callable, then calls Release and returns the answer. That works only while question returns normally. If it throws, the object leaks, and any early return added later must remember the release too. The engine now has a ComRef wrapper under Engine/Utils, and the cube-texture and depth-surface caches are being moved onto it, so this spot should use it as well.

Direct3DCreate9 hands over a reference the caller already owns, so I use Attach and not the pointer constructor. The constructor would AddRef and leave the count one too high. The null case still returns false, because the bool test on the empty ref short-circuits before question runs. The includes also move to Engine/System/VideoMemory.h and Engine/Utils/Registry.h. The ComRef tests should pin down that Attach adds no reference and that the object is released at scope end.